When `events -f` (and likewise `logs`) follows a stream into a pipe whose reader has gone away, as in `events -f | head -1`, the command keeps polling until a new event arrives to be written. If nothing new ever comes, it never returns. The follow loop should notice at each pause that nobody reads stdout any more. It should then stop with "stdout is closed; stopped following" and exit code 1.

Today the follow loop only learns that stdout's reader has gone when a write fails. In the existing stdout-closed test, the second GET is what produces the write that finds the broken pipe, which is why that test counts two requests. With `head -n 1` the first line is read and the reader exits. But if every later poll returns nothing new, no write ever happens and the process hangs. What I want is a check that needs no write. Before or at each sleep between polls, I ask whether the descriptor's other end is gone. Only a pipe or socket whose peer has closed, or an invalid descriptor, counts as gone. A full pipe that is still being read, a regular file, and /dev/null must not count. This check is probably a small helper next to the bounded reader. The follow loops in events and logs should call it at the pause and end the same way the write failure ends them now.

Tests should pin this down in several places. The existing stdout-closed case should now stop after a single GET. A new shell-pipeline case, run through the quick-sleep probe with a time limit, should return with output "A  \n" and stderr ending in the stopped-following message with code=1, without timing out. The logs tests need the same pipeline case, and the helper needs unit cases for pipe, socket, file and null.